The four-lane float wrapper used for the DSP code lacks some basic lane operations, so callers that want to run two channels side by side in one register keep falling back to scalar code. There is no lane-wise equality test, which is needed to detect when a filter's state has stopped changing. There is also no way to interleave two runs of samples into pairs, or to move the upper pair of lanes down. These operations are wanted with the same lane-exact results on the SSE path and the portable fallback, so both builds behave identically.

The wrapper has two implementations, an SSE one and a plain array fallback, and each has the same set of operations. Both have ordered comparisons (<, <=, >, >=) that return per-lane masks, select, a few shifts (shiftUp2, shiftIn, broadcastLast), and any/all reductions over a mask. Neither has an equality comparison, an interleave of two vectors, or a way to bring lanes 2 and 3 down to lanes 0 and 1. I want to smooth the stereo LFO's two channels together, with the left channel in lane 0 and the right in lane 1, and stop early once a constant input leaves the state unchanged. That needs an equality mask that I can pass to all(). The ladder cores that now run over either float or Float4 will probably want the interleave and pair moves to pack and unpack channel pairs.

For equality I am adding a static function rather than operator==. A friend operator== that returns a mask instead of a bool would be misleading, and it could clash with generic code that expects == to give a bool. A named static fits beside select, any and all. On SSE it maps to _mm_cmpeq_ps. The fallback uses maskOf (x == y), the same pattern as the other comparisons, so mask bits match. The interleaves map to _mm_unpacklo_ps and _mm_unpackhi_ps, which give [a0, b0, a1, b1] and [a2, b2, a3, b3]. The upper-pair move is _mm_movehl_ps (a, a), which gives [a2, a3, a2, a3]. The fallback versions build exactly those arrays.

The edge cases are in equality. _mm_cmpeq_ps is false for NaN and true for +0 against -0. The scalar x == y behaves the same way, so the two builds agree. In smoothPair, lanes 2 and 3 are zero in both next and s, so they always compare equal. That means all() over the mask depends only on the two real lanes, which is what the early exit needs. If a lane ever went NaN, the exit would simply never trigger and the loop would run to the end, which is harmless.

Nothing else in the wrapper has to change: lane, make, broadcast and all are already there for callers to use. The stereo LFO needs the include and its new paired smoothing routine. Any other caller of the interleaves should still be checked for whether it relies on the duplicated upper half from upperPair or just ignores those lanes.

A test should run both implementations on the same inputs and compare them lane by lane. It should check the equality mask, including NaN and signed zeros, and confirm that all() and any() read its set lanes correctly. It should also check that interleaveLow, interleaveHigh and upperPair put each source lane in the documented position. For the LFO, a test should confirm that paired smoothing gives the same output as running smooth() on each channel, including when the early exit fires partway through a block.